Every animation frame, the deform motor manager's step groups all motors by region from scratch. That builds fresh task vectors and a hash map on every frame, even though the motors and their regions almost never change between frames. Playback should do the same work per frame without these allocations, and the result must not change.

Right now step() calls updateDeformMotorsParallel, which calls groupByRegion. That function builds a new vector of per-region tasks, with an unordered_map from region to task, and puts the tasks that hold simulation motors first; updateDeformMotorsParallel then runs them with tbb::parallel_for. All of this is rebuilt every frame, so a steady step keeps allocating. I can't just cache the result once, because motors can be added, removed or reordered, and a motor's region can change. A stale grouping would let two tasks write the same region, or would miss motors.

My plan is to keep the grouping in a member of the manager, together with a record of (motor pointer, getRegion()) pairs for each position. At each step I compare that record with the current motor list, element by element, and rebuild only if something differs. groupByRegion fills a vector it is given instead of returning one, so the rebuild can reuse capacity. The parallel run is split out into runTasks, and the free updateDeformMotorsParallel keeps its behaviour for its other callers. A test should check that step results match updateDeformMotorsParallel before and after adding a motor, removing one, reordering them and moving a motor to another region. It should also check that time advances by timeDelta each step.